The number readers accept any leading number and quietly ignore what follows, or return 0 when there is none. So a table field like "12x" or "abc" cannot be told apart from a real 12 or 0. A strict table check needs to know whether a field is exactly one number of each conversion's form, with only blanks around it.

Today parse_double, parse_uint32_auto and parse_int32 behave like the standard conversions. Each skips leading blanks, reads as far as its form allows and drops the rest. When there are no digits, parse_double and parse_uint32_auto give 0, while parse_int32 throws invalid_argument. Nothing reports trailing junk, so a reader of the mass tables cannot reject a bad field. I don't want to make the parsers stricter, because their lenient results are the documented behaviour. Wrapping them in try/catch also can't work, because trailing text never throws. Instead I will pull each parser's scan into a helper that returns where the number ends, or 0 when it read no digit. The parser and a new "whole" predicate then share that helper, so the predicate and the parser always agree on where a number ends. The predicate only needs to check that nothing but blanks follows.

Edge cases follow from the form, not from the range. For the real form, "5." and ".5e-3" are whole, but "1e" is not, since an exponent without digits is left unread, and "inf" is not either. For the unsigned automatic-base form, "-7" and "010" are whole. "08" is not, because its 8 stops the octal digits, and a bare "0x" is not. For signed decimal, "08" is whole and "0x1F" is not. "99999999999" is whole for every form because range isn't checked. A table test should pin all of these, plus "", "-", " " and "1 2", for each of the three forms.